Camera failures in the V4L2 camera backend arrive as finished Chinese sentences. Callers can't tell one failure from another without matching text, and the UI is stuck with whatever wording the platform layer picked. Nothing gets logged either. When opening, setting a format or starting the stream fails, no record is left of what was being attempted. When the capture loop stops because the device was unplugged or poll or dequeue failed, it stops silently. I want camera errors that say what kind of failure it was, which device, and the system error. The display layers should put them into words themselves, and every failure and stop should leave a clear English line in the log.

Today every failure in V4L2Camera is thrown as `CameraError` holding a display sentence. Some are built by `describeErrno`, which appends `std::strerror(errno)` to the text. Others are bare literals such as the not-open or unsupported-format messages. The capture loop in `captureLoop` just `break`s when poll fails with anything other than EINTR, when the fd reports POLLERR or POLLHUP, or when dequeuing yields no buffer for a reason other than EAGAIN. Frames that fail to decode, or that come back marked damaged, are skipped without a trace. So a camera that goes dark leaves nothing behind to explain why.

The header is changing so that `CameraError` carries a `Kind`, the device path and an errno value. Its `what()` is an English log string assembled from those three, and the UI layers word it for users. The question in this file is where the logging lives. I could log at each catch site, but callers only see the error, not what the backend was doing when it failed. So I'll add a small `[[noreturn]] fail(doing, kind, device, systemError)` helper. It builds the error, logs "doing: what()" at warn level under the "camera" tag, and throws. Each throw site becomes a single call that names the activity: "opening", "choosing a format", "setting the format", "starting". The audio side gets the same pattern, so the two stay alike.

Errno needs care. In `startDriver`, the QUERYBUF, mmap, QBUF and STREAMON failures each call `stopDriver()` before throwing. `stopDriver` makes its own syscalls, which can overwrite errno. So I capture errno into a local `code` first, then clean up, then fail with `code`. In `open`, the not-a-camera and no-format paths close the fd before failing, but they pass no system error, so ordering there doesn't matter. The cannotOpen path passes errno straight from the failed `::open`, before anything else runs. The REQBUFS failure maps to `busy`, since a driver refusing buffers usually means another program holds the camera. Its errno still travels with the error.

In the capture loop nothing is thrown, because the loop runs on its own thread and simply ends. So I log directly at error level. Poll failure and dequeue failure log `strerror(errno)` immediately, before any other call can disturb it. The POLLERR/POLLHUP case logs that the device went away. All three say the camera stops, because it does. Undecodable and damaged frames are routine noise, so they go to debug: one message when `decoder.decode` returns nothing, another for the damaged-frame branch.

Other places have to change along with this one. The fake GeneratedCamera must throw the new kinds, with EACCES for its simulated open failure. `cameraAccess` should log the error it catches before reporting denied. Any UI code that showed `what()` now needs to map the kind to its own wording. That still needs a look, because anything still displaying `what()` would put English log text in front of the user. `<cstring>` is still needed here for the loop's strerror calls.

Tests should pin down a few things. A failed open throws `cannotOpen` carrying the device path and the errno. Calls made before open throw `notOpen`. An out-of-range format index throws `unsupportedFormat`. And `what()` reads as kind text, then device, then ": strerror" when there is a system error. For the generated camera with `failsToOpen`, the error should have kind cannotOpen, device "generated-camera" and systemError EACCES. That keeps `cameraAccess` returning denied in that case.